An address that is just a host followed by a fragment (like a host with "#top" and no path) is normalized so that, once the fragment is cut off, the host has no trailing "/". It is then saved as a file named after the host, and that file blocks the host's folder. Such addresses should normalize like the bare host.

For non-file addresses, NormalizeUrl adds a "/" when none appears after the host start `a`, but it appends it at the very end. For a host with a fragment, the "/" lands after the "#" part, and cutting the fragment later leaves a bare host, which maps to a file rather than the host's folder. A "/" inside the fragment is worse: the current `find('/', a)` sees it, adds nothing, and `hostEnd` points into the fragment.

I'll locate the fragment (the first "#" after `a`, or the end of the string), treat any "/" at or past it as missing, and insert the "/" right before the fragment. `hostEnd` and the default-port handling then work on a proper host. Tests should cover a host with a fragment, a host with a "/" inside its fragment, a plain bare host, and a host with a path and fragment, which must stay unchanged. The fuzz harnesses now call SetDefaultSettings. The same-address check there is probably worth re-running against this change.